The Items Sold section of the sales report lists each item at its list price. A burger whose side was swapped for a dearer one, or a half portion, shows the wrong figure, so the section does not add up to the day's sales. Each item should show what was actually charged for it.

In `ReportGenerator::addOrder`, each non-deleted selection goes into `itemsSoldGroups` keyed by `s->price()`. That is the item's list price, so it ignores the side up-charges and the portion multiplier. Each selected preparation then gets its own row in `itemsSoldPreparations` at `s->getCharge(id)`. Summing price times units over both maps therefore does not reach the subtotal. A burger with a salad swapped in at 0.50 more shows 12.00 instead of 12.50, and a half burger shows 12.00 instead of 6.00.

I want to keep the preparation rows and change only the item's own price. I'll start from `s->getUnitCharge()`, which probably already includes the sides, the portion and the preparation charges. From that I subtract each preparation charge while filling its row, so nothing is counted twice. The item row then uses this remainder, so its insert has to come after the preparation loop.

The test should build that burger and half burger and check that the sum over both maps equals `subTotal`. It should also check that the printed rows read $12.50 and $6.00.